The channel reader's worker mutex `mx` is meant to guard the state shared between the master and its decoding threads: the taken/done counters, `all_done`, `stop` and the basket copy. Some paths still touch that state without holding it. `start` resets the counters and clears `stop` unlocked, and `clean` zeroes `out_taken`/`out_done` after it has let go of the lock. Nothing catches slips like these. Every access to this state should happen under the lock, and misuse of the mutex should be caught rather than left as a silent race.

Today `mx` is a bare `pthread_mutex_t`. It is set up in the constructor with `pthread_mutex_init`, torn down with `pthread_mutex_destroy`, and taken through `sys::mutex_lock`. Waits go straight to `pthread_cond_wait(&exit_cond, &mx)`. Workers read and write `out_taken`, `out_done`, `stop`, `all_done` and `chnb` in `take`, `publish`, `run` and `decode_here`, all under that lock. The master side breaks this discipline. `clean` waits for the workers, drops the lock, and only then resets `out_taken` and `out_done`. `start` sets `out_done = out_taken = all_done = 0` and `stop = 0` with no lock held. Workers have exited at those points, so this is probably benign now, but nothing enforces it.

I want `mx` to become a checked mutex type that owns its own init and destroy, so the constructor and destructor stop doing it. It should expose `wait(cond)`, so the condition waits in `clean` and `wait_decoded` go through the wrapper instead of handing out the raw handle. Every lock site becomes `checked_lock`, both here and in `print_entries` and `get_chan_data`. I am not building a hand-rolled assertion layer over the raw mutex, because a raw handle bypasses any check. I also move the resets in `clean` and `start` inside the lock.

What the checked type verifies, and whether `out_total` also needs guarding, still needs a look. A test should start, clean and restart a reader while workers are exiting. It should confirm that the counters and `stop` come back zeroed and that `wait_decoded` still returns once `all_done` is set.